The tests compare results against Czech text such as "před", "úvod" and "Zpět", and these are written as plain string literals in the source. The code under test works in Windows-1250 bytes. The plain literals carry whatever encoding the source file and compiler use, which is probably UTF-8, so any comparison involving accented characters checks the wrong bytes. Czech expectations in the tests should be compared as Windows-1250 text, so the assertions test what they claim to test.

In this job-file test, the job contents "před" and the template text written by ScratchFolder::Write (it begins "úvod\r\n…") are plain narrow literals. BeginEldpJob and CopyTemplateSection handle code-page 1250 data. As things stand, the Czech letters reach them as multi-byte source-encoding sequences. The "před" round trip still passes because nothing is decoded, but that fixture is not the kind of data the real menu and template files contain. Elsewhere in the suite the mismatch is a real failure: a preview or caption produced in cp1250 can never equal a UTF-8 literal.

A literal suffix is neater than hand-written \x escapes. The NoBreakToSpace test already shows how hard escapes are to read, because it has to split literals with "\xA0" "234" so the next hex digits are not swallowed. Each file gains an include of common/cp1250_literal.h and appends _cz to the accented literals. Here the namespace is probably zerkon already, so no using-declaration is needed. The e2e tests outside that namespace do need `using zerkon::operator""_cz`. Pure-ASCII literals stay as they are. The NoBreakToSpace case mixes raw \xA0 bytes with "Kč", so I build it with std::string and apply _cz only to the Czech part, which keeps the raw byte from passing through the conversion.

In this file, the unchanged expectation Lines{"A", "B"} stays ASCII. The job comparison and the template file content should use the converted text on both sides. The tests should then confirm that the job is still left as {"před"} when no menu entry exists, and that the marker search is unaffected by the cp1250 bytes before it.